On Windows, when the USB update path fails because the RP2040's boot ROM interface has no WinUSB driver, the log only says "no driver for the interface". Users cannot tell why the updater falls back to the drive. The message should name the real cause: the RP2040 bootloader has no WinUSB driver on this computer.

Right now libusb's NOT_SUPPORTED on open or claim becomes UsbError::not_supported, and that prints as "no driver for the interface". On Windows, for the RP2040 boot ROM (0x2e8a:0x0003), the reason is specific. That ROM has no Microsoft OS descriptors, so Windows never binds WinUSB to its PICOBOOT interface. The RP2350 does get WinUSB by itself. A separate error value with its own text lets the fallback log give that reason while the update still falls back to the drive. I map it where libusb codes are translated, in both open and claim, gated on _WIN32 and on the device's vid and pid. For that the device handle has to keep its UsbDeviceInfo. Other vid/pid pairs, and other platforms, keep the not_supported mapping.

The update logic probably handles the new error like not_supported, but I still need to check that. The test uses the simulated boot ROM's claim_error set to no_winusb. It should pin down that the update ends done and is confirmed, that it flashes once through the drive and never over USB, and the exact log line "USB path not available: … using the drive."